Wrapping is inconsistent across the tree. Some long calls are broken by hand where they would fit, others overrun the column limit, and one file has switch cases indented differently from the rest. Reformat this file, a fake DNS-SD layer with browse and query-record replies, so it matches the project's configured formatter output. Behaviour must stay unchanged, and a format check should pass cleanly.

In this file, QueueBrowse queues a lambda that casts ref->callback to DNSServiceBrowseReply and calls it with the instance name, the type with a trailing dot, and "local.". Inside the address loop of DNSServiceQueryRecord, a second lambda casts to DNSServiceQueryRecordReply and passes flags 0x2, the interface index, the record type and class of 1 and 1, the data length, the data, and a TTL of 120. Both calls are already broken across lines, but not the way the formatter breaks them. It puts the browse arguments on one continuation line after the opening parenthesis, and it aligns the query-record arguments under the opening parenthesis.

I'll only reflow whitespace and line breaks. The arguments, the casts, the captures and the `times` loop that runs twice for Avahi all stay as they are. Reformatting the whole tree at once is better than hand-editing these spots, because hand edits would drift again. There is nothing new to test. The existing fake DNS-SD tests should keep passing, and a formatter check in dry-run mode should report no changes for this file.